Today a stored card read reaches the movement log and the daily-status form as loose hashes keyed by Turkish column names. Both sides rebuild the values by string lookup, so a misspelt key or a wrong type goes silently missing. A stored read should travel as one typed value. The log test's sample read has to follow that shape.

At present storedRead in the movement-list test builds a QVariantHash with keys such as kartno, isim, tarih, saat, cihaz, kapi, gecisdurum and durummesaj. It pads the card number to ten digits itself and stores the time as an "hh:mm:ss" string. MovementLogView::rowOf loops over those keys, tracks a bitmask of which fields were given, and converts each one. That is the fragile part: any mismatch in name or type just drops the value. Now that the writer hands over a StoredRead, the test helper must build one. It fills rows.movement with terminal 1 + n % 2, a 0 in the second field, card 100000 + n as a number, the name, date and QTime, door 7, and Granted, and sets movementId to n. Granted comes from terminal/passcodes.h, so that include is needed.

I keep the same values as before, so the existing assertions on shown text should still hold. The card is now formatted through kartMetni and the time is cut to whole seconds by rowOf. It is worth checking that the padded kartno text and the displayed saat still match what the tests expect. The test should also cover an offline read, whose id comes back null.